On the dataset selection page of the datalog wizard, the grid of dataset headers is often wider than the window. Columns get squeezed or need horizontal scrolling, so the header texts are cut off. When a device's datasets are shown, the window should grow wide enough for the grid's columns to fit their contents, but never wider than the screen.

Today ShowDevice fills rows_ with the headers and updates the wizard buttons, but nothing ever adjusts the window to the grid. Whatever size the wizard opened at is what the user gets. I want to measure the width the columns need and widen the top-level window by the shortfall. That measuring has to wait until the page is laid out, because before that the viewport's width is not real. So I defer it with a zero-delay QTimer::singleShot. The deferred routine bails out if the page is hidden or the view has no model, since the page may be gone by the time the timer fires.

The last section is stretched, and a stretched column reports the space it fills rather than what its text needs. So I turn stretching off, call resizeColumnsToContents, sum the column widths, and turn stretching back on. If the sum fits in the viewport, I leave the window alone; the window should only grow, never shrink. Otherwise I add the missing amount plus the frame width to the window's width, cap it at the screen's available width, and keep the height. A test should check that a wide grid widens the window, a narrow one changes nothing, and the width never exceeds the screen.